Reaping completions after a batched submit in connected_sends::submit is slower than it needs to be. Each completion is fetched, recorded and marked seen on its own, even when many are already waiting in the ring. The wanted behaviour takes everything already finished in one pass. It blocks only when nothing is ready and some sends are still outstanding. Per-send error reporting must stay as it is.

Right now the reaping loop in connected_sends::submit peeks one CQE. If the peek gives -EAGAIN it waits, then writes errors[at] from cqe->res, calls io_uring_cqe_seen and counts one. With a large batch that is one peek and one seen per entry, even when most have already completed. Each seen is a separate head update. On -EINTR the loop retries, and on any other negative result it breaks. I want to walk all ready CQEs with io_uring_for_each_cqe, fill errors the same way, and then advance the ring once by the number handled.

Only when a pass finds nothing and reaped is still under submitted do I call io_uring_wait_cqe. I don't consume that CQE there, because the next pass picks it up. -EINTR just loops again, and other errors still break, so error handling matches what we have now. The at < count bound stays as it is. A completion whose user_data is out of range is still counted toward reaped, which the old code also did. A test should submit many sends, some of them failing, and check that every errors slot is correct and that the call returns count.